Decrypting a private key sealed with pbeWithMD2AndDES-CBC gives different answers depending on which path reads it. The key ring path refuses an EncryptedPrivateKeyInfo whose iteration count INTEGER is negative. The service path that returns the decrypted PrivateKeyInfo DER reads a count such as FD as 253 iterations and decrypts anyway. Both paths should apply the same reading of the structure and the same limits, so that a negative count, a wrong algorithm or an out-of-range count fails the same way everywhere. They should also read indefinite lengths the same way the key ring does today.

Right now the only careful reader of the sealed key is SplitSealedKey, which is private to this file. It expects an outer SEQUENCE holding an AlgorithmIdentifier SEQUENCE and an OCTET STRING. It checks the OID against the local pbeWithMD2AndDES-CBC table and reads the parameter SEQUENCE as a salt OCTET STRING followed by an INTEGER count. It refuses a count with no content octets or with the high bit set, strips leading zero octets, and saturates anything longer than 64 bits to the largest value. It also refuses a salt shorter than kPbeSaltSize and keeps only its first kPbeSaltSize octets. DecryptPrivateKeyNumbers then requires the count to be between 1 and kMaxPrivateKeyIterations, derives the PBE key, decrypts, and requires a non-empty plaintext that starts with a SEQUENCE before decoding PrivateKeyInfo down to the RSA numbers.

The service path that hands back the PrivateKeyInfo DER does not go through this reader. By the behaviour described, it takes FD as an unsigned 253 and decrypts. The cause is plain duplication. Two pieces of code parse the same structure, and only one learned that INTEGER is signed. I could add a sign check to the other parser, but that leaves two readers to drift apart again. So I want one decoder and one decrypt step that both paths call.

That means exporting two things from this file. The first is the decoder, moved out of the anonymous namespace under a public name, together with the struct it returns. The second is a decrypt step that stops at the verified plaintext DER instead of going on to the numbers. DecryptPrivateKeyNumbers becomes a thin caller of that step plus DecodePrivateKeyInfo. SealedKeyIterationsOverBound uses the same decoder, so its answer stays tied to the same reading of the count. The service path should then be rebuilt on the decrypt step. Its error mapping still needs a look to confirm that every refusal reaches the caller as the same failure status as before.

The DER reader is moving to a shared asn1 reader in which Expect takes an explicit length rule for indefinite lengths. The key ring reads an indefinite length as empty. I pass der::kIndefiniteAsEmpty at every Expect in the RSAPrivateKey and PrivateKeyInfo decoders, and DecodeSealedKey passes its rule parameter at each of its own. The two exported functions take the rule as a parameter rather than fixing it, because other callers of the shared reader may need a different reading. While I'm here, the local OID tables go in favour of the shared oid::kRsaEncryption and oid::kPbeMd2Des, and the include switches from the keyring DER header to the asn1 append and OID headers.

The edge cases sit in the count. 00 FD must stay positive 253, because the zero strip only happens after the sign test on the first octet. FD and FF 7F must both be refused. Zero iterations decode fine but fail the lower bound. An oversized count saturates and then fails the upper bound, which SealedKeyIterationsOverBound should still report as over. A salt longer than eight octets is still truncated to kPbeSaltSize, and a plaintext that is empty or does not begin with a SEQUENCE still yields none.

The test should build a sealed PrivateKeyInfo whose INTEGER count bytes I choose, with the key derived at a matching iteration value. It should run each case through both the service entry point and the new decrypt step. Cases: 7F and 00 FD decrypt and give back the original plaintext, while FD and FF 7F are refused by both. The FD case in particular pins the fixed disagreement.